Several lines in the export test fixture, and in nearby export and mapping sources and tests, run past the project's column limit. Examples are the one-line StartsWith helper, the loop that creates the in, dest, tmp and plugins folders, the AddBlob expectation, and the SetConfigValue assertion for LibraryData. Any formatter pass over these files shows noise, and long lines are hard to read and review side by side. These files should match the project's formatting style, with no change in behaviour.

The fixture works as it is. StartsWith compares the prefix, the constructor creates the four subfolders and points TMPDIR at the tmp folder, the input helper writes a file and expects AddBlob to succeed, and the engine registration stores the library name, hash, base64 data and config. The only problem is length. A few statements run well past the width that the rest of the code keeps to. The same is true in the export engine manager source, its test and the mapping scheme test, so a formatter run would rewrap all of them. I'd rather do them together than leave mixed styles.

I'll rewrap the way the formatter does, with no hand-tuned layout. The one-line StartsWith body goes into a braced block. The for loop puts its body on an indented next line, without new braces. The EXPECT_TRUE around AddBlob breaks after the opening parenthesis. The ASSERT_TRUE on SetConfigValue aligns its last argument under the first. I won't rename anything or restructure, for example by pulling a local variable out of the Base64Of call. That would make a formatting-only change harder to verify, and tokens must stay identical.

Edge cases are few. Trailing comments, such as the one noting that TMPDIR is where work folders are made, must stay on their statements. Comments on wrapped lines in the other test files must stay with their expressions. String literals must not be split. No new test is needed. The existing fixtures and tests should build and pass unchanged, and a formatter check on these files should then report nothing.